The import dialog has no way to ask for line pens, the pens that take a new colour on every raster line. The converter can already produce such pictures, but users of the window cannot. The dialog should offer a "Line pens" choice and keep it within what is possible. That means the mode's limit, stated beside the box, and room left for the colours the pens must show. It should be unavailable on overscan, and unavailable where the window saves screens at &C000, with a tooltip saying why in each case. The preview and the measure should reflect the line pens, and the pen tooltips should say which pens change colour.

Saving the result is handled elsewhere.

Today ImportDialog builds its settings column with mode, resize, screen, strength, the pen count and the grid of fixed colours. `settings()` gathers only those. The preview is drawn with `renderScreenPens` from the result's pen-of-pixel and pen-colour tables. The measure gets the same two tables. Nothing in the dialog knows about pens that change per line, so an ImportResult with `linePens` would be previewed and measured as if every pen kept one colour.

The dialog needs a line-pens spin box placed after the pen count in the form, plus a label beside it that states the limit. Its range depends on several things: the mode, the pen count, the fixed colours, the screen format, and the layout the window saves in. The maximum should come from `mostLinePens(settings())` in picture_road. That is where the rule "one pen at least keeps its colour, and so does each fixed colour" probably lives, and I'd rather not duplicate it in the window. The label uses `maxLinePens(mode)`, which is the mode's ceiling. The tooltip states it as 3 in modes 0 and 1 and 1 in mode 2. Overscan leaves too little undrawn time to change pens in, so the box is disabled there. The routine that shows line pens runs from &4000, so the dialog takes the window's ScreenLayout through its constructor, defaulting to At4000. When the layout is not At4000, the range is clamped to 0 and the box is disabled. The tooltip differs for each of the three cases, so the user knows why the box is off.

I put all of this in one `limitLinePens()`. It runs under a QSignalBlocker, so clamping the range does not start an extra import. It is called on every change that affects the limit: screen, pen count, mode (inside modeChanged's pen-range branch), and each click on a fixed colour. It also runs once after the fixed grid is built, before the stored `settings.linePens` is applied, so the stored value is clamped to a valid range. `settings()` reports 0 when the box is disabled, so a leftover value cannot leak into an overscan or &C000 import.

I also need to fix an ordering problem. The resize and screen handlers currently call showSource before settingsChanged. Drawing the thumbnail first delays the new run, so I swap the two calls: the run starts, and the thumbnail is drawn while it works. The screen handler must also call limitLinePens first, because settingsChanged reads settings(), and settings() depends on whether the box is enabled.

On the output side, the preview uses `cpcViewOf(result)`, which probably renders the per-line colours when there are any. measure takes the whole result instead of two tables. In showPens, a pen listed in `result.linePens` gets `linePenTip` instead of its single-colour tooltip, because one CPC colour would misdescribe it. The header needs the QFormLayout forward declaration, the new members and the layout member. The main form has to pass its `layout_` into the dialog.

A test should pin several things down. In mode 2 the maximum is 1 and the label reads "at most 1 in mode 2". Choosing overscan disables the box. In mode 1, ticking two fixed colours lowers the maximum to 2, and freeing them raises it back to 3. After setting a value and waiting for the preview, the result carries exactly that many line pens. Beyond the dialog, a full import should save files that match the converter's output for the same line-pen count.